When a paper size is picked in page setup before printing a report, the pages still come out on the report's own paper size. The chosen paper should replace each page's native size, and every page should keep its own orientation, so that portrait pages stay portrait and landscape pages stay landscape on the new paper.

The print path takes a document from the preview and a Job describing what the user chose. Job has a paper field, but the printed pages probably still use each page's own layout size, so picking A5 changes nothing in the output. What I want is for a set paper to override the page size while each page's portrait or landscape orientation is taken from the page itself, not from the printer or from the first page. Nearby tests already check per-page orientations, so the document evidently mixes portrait and landscape pages. That makes "apply the paper with its default orientation" the wrong fix, because it would flatten that mix. I still need to look at where the page layout is set per page inside ReportPrinting::print and apply the override there, leaving the no-paper case as it is.

The test should pin the real output, not internal state. I'll print to a PDF in a temporary directory with job.paper set to A5, then run pdfinfo over pages 1 to 9 and collect the rounded point sizes. A5 is 420 by 595 points, so I expect two portrait pages and then one landscape page, giving 420x595, 420x595, 595x420. That order should match the orientations in the existing test. Rounding absorbs small float noise in pdfinfo's output.